When a program writes an output file over an existing one, Windows can refuse the replacement late and obscurely. This happens when the target is read-only or another program holds it open without sharing deletion. Users should learn up front, in plain words, why the file can't be replaced and what to do about it. On Linux, no such refusal should be invented.

Today the header only offers FileReplacement and replace_file_contents. On Windows, a refusal surfaces only when the final MoveFileEx over the target fails, after a temporary has already been written. The error text comes from a generic errno, which is vague about the real cause. I am adding a declaration, replacement_refused(path), that returns an optional sentence ending which the caller puts after the path. It returns nothing when the file can be replaced or when nothing stands there, so it needs <optional>.

On Windows I check two things. The first is the read-only attribute. The second is whether opening the file for DELETE fails with a sharing or lock violation, because that is exactly what the move will ask for. Any other failure is left to the move itself, since the folder's rights may still allow it. On Linux a file's own mode doesn't block a rename; the folder decides, and FileReplacement finds that out when it creates its temporary there. So the Linux version returns nothing, and it still needs to be written. Tests should pin down the read-only message, the held-open message, a missing path giving nothing, and Linux always giving nothing.